Bidding explanations only state point ranges as high-card points, even for calls whose range really counts shape, such as support or distributional strength. Explanations should be able to say "points" (high cards plus shape, for the strain) and not only HCP. The matching text must exist in every shipped language.

Today a Meaning has only a minPts/maxPts range. The explanation layer and HandRange treat that range as plain HCP, and HandRange::Admits checks only hcp and suit lengths. I'm giving Meaning a measure field that defaults to Hcp, plus a Points(lo, hi) builder that sets the measure and reuses Pts. HandFacts::Points(strain) adds ShapePoints for the strain to hcp. HandRange tracks a separate points window and pointsTrump. When a later picture counts points with another trump, Narrow resets the window before meeting it, because totals counted for different strains do not compare.

The explanation needs one new phrase for a points range. That adds one entry to the "call_meanings" word list, so the shipped-list test's expected count goes from 46 + 2 to 46 + 2 + 1. The test checks the list is complete in all four languages, so each translation needs the entry. It should fail if any language is missing the phrase or has an extra one.